The window-close tests press both close keys, Escape and Ctrl+W, on every window: the document window, the settings window and the history window. Each key is bound once in OpenWindows, so this repeats the same check many times and makes the suite slower. Each key should be exercised only once.

Today the document window test loops over Escape and Ctrl+W. For each key it activates the window, clicks the key and waits up to 5000 ms for the window to hide. The settings test goes further: it loops over both the settings and history windows, and for each one over a shared closeKeys array kept in the test helper header. That is six open-and-close cycles, all proving the same binding that OpenWindows supplies. Since the keys come from one place, one press per key is enough overall. So I give Escape to the settings window and Ctrl+W to the history window, keeping the show, qWaitForWindowActive and keyClick steps inside a loop over three-element tuples.

The document window keeps one press, Ctrl+W. I leave a comment there pointing at the settings and history test for Escape. Once the settings test stops iterating over closeKeys, it is dead. I delete it from the helper, together with the QKeyCombination include the helper then no longer needs. The settings test should probably include it directly now that it builds QKeyCombination values, so that still needs a look. What must still be pinned down: each window hides after its key, and the document model still reads "Charlie" afterwards.